Tab captions don't follow the pages the tabs hold. Changing the tab count blanks every caption, even on tabs that still have a page. An unused tab copies the previous tab's page only if its caption is empty, not when it has no page. After a tab switch, the address box and status strip can still show the old tab. Captions should always match each tab's page.

Today applyTabCount wipes every caption to an empty string after it creates the views. Tab1_Click then uses an empty caption to mean "this tab is unused" and copies the previous tab's caption verbatim. So a tab that really does have a page in TabURLs can be taken over just because its caption was cleared. The test of whether a tab is used should be the stored address itself, urls[current].isEmpty(), not the caption. I'll keep the bounds checks current > 0 and current < urls.size(). The caption should come from the address through captionTab, the same way GO_Address now names tabs by site. That way a copied tab gets its name from its own URL rather than from a caption that may be stale. Once captions come from addresses, wiping them in applyTabCount is wrong, so I'll drop that loop.

After a left-click switch, I call showCurrentTab so the address box and status strip reflect the new tab. The right-button refresh path stays as it is. The language-switch test must stop expecting an empty caption. A test should also check that an empty tab after a used one takes over its address, gets the site-name caption, and opens it, and that a tab with its own page keeps it.